Socket timeouts currently act on the wrong thing. A long transfer that keeps moving can still time out on sends and line reads, while uploading a file to a peer that stops reading waits forever. TimeOut should mean "this long with nothing moving", for every send and receive. Passive data connections are also unreliable: one that arrives before Accept is called may not be taken, a cancelled Accept leaves the component cancelled, and transfers do not run on the accepted connection. Close errors should reach the error event like other socket errors, and resumed downloads need a way to append to the capture file.

Today the timeout is armed once by TimerOn and then runs its full interval. Only ReceiveUntilClosed extends it, by calling TimerOn again for every chunk. SendBuffer and ReadLn arm it once and never push it back, so a large send or a slow header that keeps trickling in can time out while data is still moving. SendFile arms nothing, so an upload to a peer that has stopped reading blocks without limit. I want TimeOut to bound each period of silence, never the whole transfer.

Calling TimerOn for every chunk is the pattern the code already suggests, but I don't want it on the hot path. Each call logs a status message, clears TimedOut, range-checks TimeOut and reprograms the timer. Instead I'll record a tick stamp per chunk with a cheap inline NoteActivity, and have TimerOn stamp it as well. TimerFired then measures how long it has been quiet. If that is less than TimeOut, it re-arms for the remainder and returns. Otherwise it times out as before. The guard requires TimeOut > 0, so a zero TimeOut still fires straight away. ReceiveUntilClosed switches from TimerOn to the stamp. SendBuffer, ReadLn and SendFile stamp every chunk they move, and SendFile now arms the timer under a TimerScope like the other loops do.

Sends pump messages, and a close notice handled during a send currently closes the socket under it. The remaining data would then go to a fresh, unconnected socket. The notice should keep only its error while a send is in progress. I'll mark the send with a scope object so the flag is cleared even when an exception unwinds. The close-notice handler itself also has to respect that flag, and that part still needs checking. For the same reason, DataAvailable must stop peeking into TransferBuffer, because SendFile reads its chunks into that buffer. A one-byte local is enough for a MSG_PEEK.

CheckCloseError throws the close error directly, so OnSocketError never hears about it. Every other path reports the error first, so I'll build the text with ErrorText, raise the event, then throw. CaptureFile gets an append flag so a resumed download continues the file rather than replacing it. The declaration defaults it to false, so existing callers keep the create behaviour.

Accept is the weakest part. It waits on WaitGate first, then checks EventSucceeded, and only then calls accept. It then checks Canceled and throws EAbortError with a send message. The cancel path leaves Canceled set, and the accepted socket is returned while SocketHandle stays the listener, so transfers do not run on the new connection. I'll restructure it as a loop. It lowers its own ready flag, tries accept, and returns at once if a connection is already queued. On WSAEWOULDBLOCK it waits for that flag or a cancel. Winsock re-posts the accept notice while more connections are queued, so lowering the flag before each attempt does not lose one. A cancel clears Canceled before it throws. Any other error goes through OnSocketError. On success the accepted socket becomes SocketHandle, the listener is closed, CloseError is reset and Connected_ is set. The accept-notice handler must set the new flag, and that still needs a look.

Tests should pin several things down. A slow but steady send and line read that together outrun TimeOut must still succeed. A SendFile to a peer that stops reading must time out. A connection made before Accept is called must be taken. Cancelling Accept must not cancel the next operation. A reset during a send must reach OnSocketError without the rest of the data going elsewhere. Capturing with append must keep the existing bytes. The hostile-server cases now count quorvane.ini requests, which probably ties in with retry behaviour that is checked elsewhere.